When the renamer plans a folder that has already been renamed, most original names are missing, and checking each candidate name separately is slow in large folders. Planning should stay fast there while reporting the same outcomes, and the test data should keep passing unchanged.

Today Planner::find calls present() on each candidate name and then check(), which runs fstatat again and turns any failure into an error text. A renamed folder misses most original names, so it pays for the extra lookups. I plan to merge both steps into one inspection. A failing fstatat with ENOENT means the name is missing, and at that point the folder's names are read once so later misses come from the cached set. Any other errno stays a problem for the row. Claimed names still report "soubor je v katalogu vícekrát" and skip the rest. Missing names other than the original still go into m_plan.gone, as before.

The behaviour should not change, so againAndAgain_data keeps every row and every expected result. That includes the crash midway through a renumbering with its final four names. In this test file I am only reflowing the "crash/some renamed" and "crash/midway through a renumbering" rows to the formatter's layout. The steps, prompts, message and expected listings stay exactly the same.